The shutdown order for the background worker and the file logger is written out twice: once in the bridge's Stop and again in the main window's teardown. The two copies can drift apart. I want one shared shutdown path so both callers always end the worker first, then the logger, and leave neither behind.

Right now TBridge::Stop and TfrmMain::FormDestroy each do the same thing. If FManager exists, they call Terminate, then WaitFor, then reset it. After that, if GLogger exists, they do the same three steps on it. The order matters. The worker sends the disconnect command as it ends and may log on the way out, so the logger has to outlive it. A fix made in only one copy would quietly break that order in the other.

I'll add one free function in the manager's bridge code that takes the unique_ptr by reference. It has to reset the caller's pointer, and the bridge and the form each own their own FManager, so a member of TBridge would not fit. It keeps both null checks, so it is harmless when there is no worker or it was already stopped. Each caller still aborts its own prompt first. The declaration goes in the bridge header with a comment on the order, and the main window includes that header. A test should check that after the call the manager and GLogger are both null, and that a second call does nothing.